Reading a folder of .vcf files currently loads each file whole into memory, up to the per-file and total byte bounds, before any card is parsed. A large address book file therefore costs memory in proportion to its size, and the per-file cap is what keeps that in check. We want the folder reader to use a small, fixed amount of memory however big a file is. The contacts found must stay exactly the same as today, including how cards cut off by a bound or by the end of a file are treated.

Today readFile asks readRegularFile for up to min(bounds.fileBytes, bounds.totalBytes) bytes. It gets back the whole file in one QByteArray and then hands it to parse. If the file holds more than the limit, file.more marks bounds.leftOut, and the bytes read are taken off totalBytes. Memory therefore grows with the file. The fix is to read in fixed pieces and feed them to a reader that keeps its own state between pieces. That is AddressBook::VCardReader, built with taker(contacts, bounds) and bounds.lines. Since the reader keeps at most 256 KB of a partial line, the memory cost becomes one 256 KB piece plus that carry.

This needs readRegularFile's open, check and read logic in a reusable form. I'll pull it into a RegularFile class with isOpen, size, read (retrying on EINTR) and error, and keep readRegularFile on top of it for its other callers. readFolder allocates the buffer once, and only when there are paths, so that every file reuses it.

The bounds need care. Each read asks for min(buffer.size() - 1, totalBytes) + 1 bytes, so there is one spare byte. If the read returns more than totalBytes allows, the file held more than may be read: the surplus is dropped, leftOut is set, and reading stops. A read of zero or less ends the file, and a read error is treated as the end. When the reader refuses a piece, that counts as left out and the file is done. A short read of a file whose size is known is taken as its end, which saves a read. /proc-style files that report size zero are read until read returns zero. finish() then flushes a trailing card, and a false return marks leftOut. With reading done piece by piece, the per-file byte cap no longer appears in this path. Only totalBytes is charged.

The test has to show that feeding a text in pieces gives the same contacts as parsing it whole, for every split point. The nasty cases are the splits that land in awkward places: folds, runs of CRs, CR/LF pairs broken across a piece boundary, quoted-printable soft breaks before CRs and END:VCARD, nested AGENT cards, a card that never ends, and lines or folded values of 300 KB that go past the 256 KB carry. The corpus files should go through the same check.